When slips are generated again after the wages change and one slip cannot be written (for example, the disk is full), last run's file for that employee stays in the output folder. Mail would then send that outdated slip as this month's. After a failed write, no earlier file should be left under that slip's name. The failure should still be reported with the file's path and the reason. Every slip that is written should record which month it belongs to, so an outdated slip can be told apart from a current one.

Spreadsheets are written through the safe-file path. By design, a failing disk leaves the earlier file untouched. The spreadsheet writer's failing-disk cases check exactly that: the old content stays, no temporary file is left, and the error reads "无法写入文件 <path>：<reason>". For a single workbook this is right. For a month of slips it is wrong, because the kept file carries last month's figures under a name mail will pick up. So the generator, not the writer, has to act on a failed write. When writing a slip fails, it should remove any earlier file at that path and still list the slip in the report's failed entries with the writer's message.

Changing the writer to delete on failure would break the "earlier file stays" contract its own tests pin down. That contract matters wherever else workbooks are written, so I keep the removal in the slip generator. Deleting files alone doesn't protect against a stale slip that arrives some other way, such as copied in or left by an older build. So each written slip should also carry its month as a document property in the compound file, probably read back with `documentProperty` against `slipMonthProperty()`. A later check, likely in mail, can then refuse a slip whose month doesn't match. Whether mail already reads that property still needs a look.

There are edge cases. The removal must happen only for the slip that failed; the other slips in the same run are written normally. If the earlier file itself cannot be removed, that probably belongs in the failure reason too. The month stamp must go into every slip that is written, not just the first.

The test generates once so that three slips exist. It then injects `FileFault::Write` with `ENOSPC`, which hits the first slip's write, and generates again. It expects two written and one failed. The failure reason must name `0001_A_B 组.xls` with "磁盘空间不足". Listing the folder with hidden files must show exactly the two other slips, which proves the stale first slip and any temporary file are gone. Each remaining slip is read as a `CompoundFile`, and its month property must equal "202611".